The main window's status bar shows only the database name. When several workstations share a PostgreSQL server, that name does not tell the user which server they are connected to. For server databases, the status bar should also show the host and port. Local databases should keep showing just the name.

Right now MainWindow::attach sets the status bar to "数据库：" plus m_store->database().databaseName(). For a local file database the name is enough, because it identifies the store. For a PostgreSQL connection it is not: several workstations can point at databases with the same name on different servers, and the operator cannot tell from the window which one is in use. The connection already knows its host and port, so nothing new has to be stored.

I'll take the QSqlDatabase once and branch on driverName() being "QPSQL". In that case the message appends hostName() and port() in parentheses. For any other driver it keeps the old text. I'm keying on the driver rather than on hostName() being non-empty, since a file database could leave the host blank or set it to something meaningless. This needs a QSqlDatabase include. A test should check both message forms, including that port() is printed as a number.